The ClickHouse sink tests are unreliable in two ways. A table emptied with TRUNCATE can get its old rows back if the server restarts soon after, because this server version removes the files of a truncated table only minutes later. And the sink's new one-second spacing between small requests makes the test helper's quick, repeated stores report failure. Every test should start from a truly empty table and store its rows without waiting.

Today each sink test starts with `TRUNCATE TABLE FLOWDB.FLOWS`. The `Store` helper writes its copies of the example flow and commits them with `Patience::kThisPass`. The export now limits requests under `kThisPass`: while fewer than `kEagerRows` rows wait, `Commit` returns false until `kRequestSpacing` has passed since `last_request`. `RequestOrAnswerLostIsStoredExactlyOnce` calls `Store` once per cut in a loop, and other tests may call it again shortly after, so within a second `Store` would return false. I could make the tests sleep, but that slows them and ties them to a constant. Instead `Store` uses `kUntilDone` for both write and commit, as the last pass does. That goes past both the spacing and the away-retry wait, so its comment has to change too.

The truncate problem is separate. 18.16 removes a truncated table's files only minutes later, and a server restart in between brings the rows back. These tests stop and start the server, so counts could include rows from an earlier test. A shared `EmptyTable` helper drops the table and runs the script's start, which probably creates it again, and it expects status 0. The daemon tests and the per-cut loop use it too. The tests should pin exact row counts after restarts, with nothing left over from before.